The meter tests repeat themselves. One test drives the bar through setValue and another through showLevel, and they check overlapping things. Meanwhile the clamped value the bar settles on is only checked for one out-of-range level. I want the meter covered by a single compact test of the level-to-blocks mapping and out-of-range handling, so it stays easy to read and extend.

Right now the Meter71 fixture has two tests. The first calls setValue with 0, -35 and -50 and expects 11, 3 and 0 blocks. The second calls showLevel with -10, -100 and 12 and expects 9, 0 and 11 blocks. It checks meter.value() only for -100, which should land on -50. showLevel is the real entry point, and the comment explains why it matters: a plain progress bar keeps its last level when given a value outside its range. So I want every case to go through showLevel, and I want each one to check both the resulting value() and blocksOn(). The clamping at the top then gets pinned as well: 12 should settle at 0 with 11 blocks.

I'll fold both tests into one table of input level, expected value and expected blocks, covering 0, -35, -10, -100 and 12, and loop over it. Each failure message carries the input level so a bad row is identifiable. Running the rows in that order on one meter also checks that the bar empties after a non-empty state and refills after being emptied. The direct setValue(-50) case goes away, but showLevel(-100) reaching value -50 with zero blocks covers the same bottom edge. I'm trimming the main-window tests along the same lines, so the half-life label check stays only in the first-start test.